The prize-class tables across the evaluation code hard-code sizes like 14 and loop bounds like 13 in many separate places. If the class count ever changes, these scattered numbers can silently drift apart. I want them all tied to one shared definition of the class count, so they stay in step.

Today QuotenErgebnis in this quota statistics file holds its rows in a std::array of QuotenZeile sized 14. Row 0 is unused and rows 1..13 carry the prize classes. The loop in quotenStatistik runs s from 1 to 13, and kopieren takes the same 14-element array. The same pairing of 14 slots with 13 classes repeats in the round state, the subset counter, the checksum, the benchmark and the window label arrays. Nothing ties these numbers together except convention.

I'll use the constants core::kKlassenPlaetze for the array size and core::kMeisteKlassen for the loop bound, both from core/gameprofile.h. That means this file includes that header directly rather than relying on it arriving through another include. kKlassenPlaetze probably has to equal kMeisteKlassen plus one so that index kMeisteKlassen stays valid. A static_assert on that relation, plus a check that quotenStatistik still fills rows 1..13 the same way, would pin the behaviour down.